The updater programs need to know the machine's system locale, separate from the user's display language. That locale should come from the system's locale file first and from the environment's LANG only when the file sets no LANG. The user's language variables, such as LC_ALL or LANGUAGE, must never decide it. Otherwise a Japanese user on an English system, or the reverse, gets the wrong system-level behaviour. Users and testers also need to force the value through ZQ_SYSTEM_LOCALE, given as a locale name, a decimal id or a hex id. The rules should be pinned down by tests.

The platform layer already keeps a user default language id with a test override. `SetUserDefaultLanguageIdForTests` wins while it is set, and passing 0 removes it, after which `UserDefaultLanguageId` falls back, to 0x0409 in the existing test. The system default locale is a different question. I still need to check how `SystemDefaultLocaleId` decides it today. If it reads the same variables as the user language, then LC_ALL leaks into a value that should describe the machine. I want the separation stated and tested.

The order I am settling on puts an explicit test override first, then ZQ_SYSTEM_LOCALE, then the LANG assignment in the system locale file, then the LANG environment variable, and finally 0x0409. Reading the file before LANG is deliberate. A program started from a user's shell may carry whatever LANG that user chose, and the file is what the system itself was configured with. The tests need to point at a file under a temporary folder rather than the real one. So I add a setter for the file path alongside the existing override style, with nullptr restoring the default. I use the shared temp-dir helper from the test support code for the folder and the file writing.

Parsing the file is where the edge cases are. The file may be shell-like: it can have comment lines, an `export ` prefix, double or single quotes around the value, and CRLF line endings. When LANG is assigned twice, the last assignment wins, as a shell would have it. A `LANGUAGE=` line must not be taken for LANG, and neither must a commented `#LANG=`. An empty `LANG=` counts as no answer and falls through to the environment rather than forcing the default. The mapping from a locale name looks coarse. Any `ja` form maps to 0x0411, including `ja_JP.eucJP` and a bare `ja`. `C.UTF-8`, `en_US` and `en_GB` all come out as 0x0409, so I only need to recognise Japanese by name.

ZQ_SYSTEM_LOCALE accepts three forms: a locale name, a decimal id such as 1041, or a hex id with 0x. Hex lets other ids through, so 0x0407 stays 0x0407. An empty value and an out-of-range value such as 0x10000 must be ignored rather than truncated. In the test, both of those land on 0x0409, which is what the file underneath says anyway. The test override, when non-zero, wins over the environment. Clearing it with 0 lets the environment value come back.

In the first test, the table loop sets LC_ALL to ja_JP.UTF-8 on every row. That proves the user's variable never matters, because rows expecting 0x0409 would fail if it did. It removes the file before each row so that rows without file text really have no file. A second test covers the ZQ_SYSTEM_LOCALE forms against a file saying en_US, and then the ordering between the test hook and the variable.

Both tests restore what they touch: they unset LC_ALL and ZQ_SYSTEM_LOCALE and reset the file path to nullptr. This keeps later tests in the binary from inheriting Japanese settings. The header gains declarations for the file-path setter and the system locale override. The test file needs `<cstdio>` for `std::remove` and `<string>` for the path.